When New is chosen while the reading view, the listening view or the test history is open, that view should close first. Otherwise its menus and its pressed toolbar button stay behind the editor. Today this only works if the menu caption matches exact Italian text. Any wording or translation change breaks it silently, so the check should not depend on caption text.

Right now menuNuovo_Click walks over menuLeggi, menuAscolta and menuStoria. It compares each action's text() with a hard-coded "Chiudi …" or "Nascondi …" caption, and triggers the action when the caption matches. That ties the decision to display strings. If a caption is reworded, translated or formatted differently, the match fails and the view is left open under the editor without any error. The state that actually says a view is open is its toolbar button being checked. So I'll pair each command with its button index in m_cmd.button and trigger the command only when that button isChecked(). That means 3 for the history, 4 for reading and 5 for listening. I still need to confirm those indices against where the toolbar is built.

Triggering the command itself, rather than hiding widgets directly, keeps each view's own close path in charge. I'm assuming that path unchecks the button and removes the menus, which I should verify. I'm also assuming that when a view is closed its button is unchecked, so nothing is triggered by mistake. The order changes: history now closes first. That should be harmless, but I'll check that closing one view doesn't affect another view's button. A test should open each view, choose New, and assert that every one of these buttons ends up unchecked. It should also check that New with nothing open triggers none of them.